Projects kept in folders whose names are not valid UTF-8, such as folders named on a Greek Windows machine using a legacy code page, are not handled reliably by convert. Converting such a project, or a tree with -r, should find the project, convert it, and report every path with exactly the bytes it has on disk. Users on non-UTF-8 systems should get the same results as everyone else.

The command line's path handling builds `std::filesystem::path` straight from our `std::string`s and reads the result back with `.string()`. This happens in `InFolder`, `LocateProjectFile`, `Shown`, `ChangedOutsideFolder` and `BackUpOriginals`. On Windows those conversions go through the ANSI code page rather than UTF-8, so a name that the rest of the code carries as UTF-8 can come back changed or not be found at all. On other platforms the bytes probably pass through unchanged, but nothing currently pins that down. I will send every one of these sites through one pair of helpers, `NativePath` and `PathText`. That is better than calling `u8path` or `u8string` at each site, which is deprecated or returns `char8_t`, and spreading that choice around invites the next call site to get it wrong.

A few spots need care. `Shown` has to compare the relative text with the same conversion it uses for output. `ChangedOutsideFolder` deduplicates on the converted text, so both sides must use the same conversion. The backup folder has to be created under the original name. The batch test should cover a module shared by two projects under the non-UTF-8 folder. A single convert of one project should name the shared module under "will be changed:" with the exact bytes. A recursive batch should list the other project's `.vbp` and actually change its form. A Windows test should confirm that `std::filesystem` sees the UTF-16 name.